On the calculator page, pressing a calculator key or a stopwatch button with Space makes the focus jump back to the tab strip after every press. Keyboard users lose their place and must tab back each time. A key pressed from the keyboard should keep the focus. A mouse click should still send the focus to the tabs.

Today StopwatchModel::FocusTabs calls host_.SetFocus("SSTab1") unconditionally, and the button handlers appear to call it after they do their work. So a press always moves the focus to the tab strip, whether it came from a mouse click or from Space on a focused button. The model cannot tell which input caused the press. It needs a switch that the view sets around a keyboard-driven press. The same logic exists in CalculatorModel, so I want one shared engine helper, TabStripFocus, that both models hold. That beats adding a flag to each model. I route FocusTabs through tabStrip_.Move() and expose SetPressedFromKeyboard so the view can toggle it.

The view handles Space key release on the keys and the stopwatch buttons, and ignores auto-repeat. It sets the flag on both models, delivers the event, then clears the flag. There is one edge case: the focused button can become disabled as a result of the press, for example Stop after Start. The view should enable the working buttons before it disables any, so the focus passes along to one of them. A test should show that Start then Stop under the flag leaves host.focus empty, still produces the expected enabled states, and that focus moves again once the flag is cleared.